The map's turn walks the tiles of the micro view in the view's order and lets each tile's ground object take its turn. The map cells, their ground objects and the street data those turns read are scattered in memory, so each tile's turn stalls on memory, one wait after another. The turn should get the waits to overlap instead. Every in-map tile must still take exactly one turn, in the same walk order, and tiles of the view that lie past the map edge must still be skipped.

Right now CIsoWelt::OnPlayloopTurn sets up the traversal of m_MicroViewRect and, for each tile it yields, looks up the cell with GetIsoInfo. It skips tiles with no cell or no ground objects and calls OnPlayloopTurn on the ground world object. Each step is a chain of dependent loads: cell, then object, then what the object reads, such as a street, its group of micro cell layouts, the tile's layout and its cells. Every link is likely a cache miss, and nothing asks for the next tile's data while the current one is being worked.

The traversal only moves forward, so I can't look ahead from it. I'll first collect the in-map tiles (those with a cell) into a member vector, m_TurnTiles. Clearing and refilling it each turn avoids a fresh allocation every turn, and it needs a declaration in the header. Then I walk that vector as a pipeline. The cell six tiles ahead and the ground object five tiles ahead are prefetched. For the tiles one to four ahead, the object is asked through a new virtual CWorldObj::PrefetchTurn(x, y, stage) for stage 4 down to 1, the farthest tile getting stage 4. Prefetching only the next tile would not work, because the loads depend on each other: each stage can only be issued once the previous one has arrived. That is why each tile moves one stage per turn. CStrStrasse gets a matching PrefetchTurn: the street's own fields at stage 4, the layout group at 3, the tile's layout at 2 and its cells at 1. The base class probably needs a default that does nothing.

For edge cases, the stage loop is clamped to the tiles left (n−1−i), and with size_t the count-down stops at 1, so an empty or short list is harmless. Near the start, tiles never get the stages that would have been issued before the walk began. The turn itself keeps the existing null and GetIsoObjects checks, and only the prefetches touch objects without that check, which doesn't change behaviour.

A test should place one recording ground object on every tile and centre the view near a corner so the view reaches past the map. It should then check that the turns equal the in-map traversal order, and that every tile from the fifth on is asked for stages 4, 3, 2, 1, each in one of the four turns just before its own. The total number of stage calls should be 4n−10.